The main window's List2 and List3 are gaining a context-menu entry, "장비로 조회", that queries a device for the chosen item in a separate query window. Scripted automation cannot reach that feature yet. A script has no way to fire the query on a given item and wait until it finishes. The saved state does not record which queries are open or what they show, and the screenshot always captures the main window. Automation should be able to drive a device query on a numbered item of List2 or List3, wait for the query to end, report the open queries in the state, and screenshot the query window when one is open.

The script runner dispatches on verbs such as pick and dblclick. It resolves a control by object name through controlsOf. That helper takes every direct child widget of the form that has an object name not starting with "qt_". `snapshot` builds the JSON state from controls, focus, messages and command history. `runAutomation` saves `main.grab()` as the screenshot. The new device query is an AskDeviceDialog parented to Form1 and opened from the list's menu. Because it is a child of the form, controlsOf could now pick it up as if it were an ordinary control. The state would also miss it, and the screenshot would show the main window behind it.

I'm adding an "ask" verb that takes List2 or List3 plus an item number. Driving the real context menu with mouse events would be fragile offscreen, so I call the same entry point the menu uses, `askDeviceFromList(m_main, list, n)`. I run it inside `m_main.guard` so errors are handled the way the other actions handle them. I then pump `QCoreApplication::processEvents` in 50 ms slices while `dialog->running()`, which lets the script rely on the query having finished before the next command. The guard clauses reject four cases: a widget that is not a QListWidget, a list other than List2 or List3, a non-numeric argument, and an index outside the range 0 to count()−1. All of these give one ScriptError message. If the guard swallows an exception, `dialog` stays null and the wait loop is skipped.

To keep the query window out of the controls list, I exclude widgets where `isWindow()` is true. That filters any top-level child, not just this dialog, which seems right for "controls". For the state, I add an "asked" array built from `findChildren<AskDeviceDialog *>()` and each dialog's `record()`, with the newest last. The screenshot then grabs the last such dialog, or the main window if none is open. That ordering assumes findChildren returns dialogs in creation order, which probably holds because children are appended.

Tests should check several things. After an ask on a valid item, exactly one "asked" entry exists and the query is no longer running. Bad lists, a negative index and an index equal to count() raise the error. The dialog does not appear under "controls". The screenshot shows the dialog when one is open. The `--ask-as` command-line path is separate, and its behaviour still needs a look in its own file.